Replacing the goods and moves pair in a folder (restore, undo from the safety copy, daily backup, save) is all-or-nothing only while the program keeps running. If it stops partway, for example from a power cut or being killed, the folder can be left with one old file and one new file, or with files under temporary names. The next start then treats that folder as it finds it. After a stop at any step, the next start on the same disk should find Data holding a whole, consistent pair, and other folders should hold no half-done replacement either.

Today the copy routine first writes each new file under name.new and checks it. It then moves each old file aside to name.old and renames the new one into place, one file after the other. If a step fails while the program runs, it renames everything back. A stop between two renames leaves nothing running to undo the work. Every TStore entry point decides what a folder holds only from whether kGoodsFile and kMovesFile exist. CheckData, Open, Backup's HoldsPair, CopyPair, SaveTo and RestoreFrom would all accept a mixed pair, or a folder missing one file that is really sitting under a .new or .old name.

The copy side is gaining a marker file, written just before the renames and deleted last, and FinishInterruptedCopy. When the marker is present, that function rolls the replacement forward: it renames each .new into place, then deletes the .old files and the marker. Without a marker, it deletes stray .new files. Rolling forward is the right direction because the marker is only written once every fresh copy is verified, so the new pair is known good. The open question for this file is where to run that recovery. I add a small helper, FinishInterrupted, which runs it only when the folder exists and ignores the result. That is best effort: a replacement that cannot be finished now keeps its marker and is retried on the next look.

Running it only in Open would not be enough. Backup looks at the dated target folder and at Data. CopyPair reads from an arbitrary folder. RestoreFrom touches the chosen source, Data, the safety folder and the safety folder's tmp subfolder. Any of these may be where a stop happened. So each place calls the helper right before it first inspects the folder's files: CheckData after its FolderExists test, and Open after the folder may have been created. Backup calls it on the target before the HoldsPair shortcut, so a cut-short copy either becomes whole and is kept, or loses its strays and is taken again. Backup then also calls it on Data before PairOf. SaveTo calls it on Data. RestoreFrom runs it over all four of its folders before its HoldsPair checks, so its refusal rules see the real state.

ClearTmp now has to cope with a marker in the tmp folder. It deletes the pair files there but knows nothing of the marker. The marker would probably keep RemoveFolder from succeeding on a folder that is not empty, so I delete it explicitly first.

Undo on the copy side has to change in step with this. It must rename a placed file back to its .new name rather than delete it, and clear its flags as it goes. That way every state it passes through is one the forward steps also pass through, and a marker found later still rolls forward correctly. It now reports whether its renames succeeded.

A test should pin down the stop itself. It needs a file system that passes through to a base until a set number of changes has been made and then fails every further change while still allowing reads. The test loops that limit upward for a restore from a folder and for an undo from the safety folder. After each stop, a fresh store on the same disk must find Data holding a whole pair, either the old one or the new one, never a mix. The loop ends once the operation completes under the limit.